Today each run of the application owns its transfers alone, so a second view, such as a window started later, cannot see or control the transfers that a running instance holds. Transfers should live with one service per device that other processes' views can reach. The "seen" state should count as seen whenever any view, local or remote, is looking at the list.

At present TransferService is the whole TransferFeed for the process that created it. Its setSeen simply forwards to m_list->setSeen, so only this process's own view can mark transfers seen. Once other processes attach through a socket, a single flag is no longer enough. If the local view says "not seen" while a remote window is showing the list, the list would wrongly count as unseen. So I keep two flags, m_localSeen and m_remoteSeen. setSeen and a new setRemoteSeen each update their own flag and pass the OR of both to the list. Both flags start false, and create() now calls m_list->setSeen(false), so a restored list starts unseen until some view says otherwise.

For serving, I add serve(path), which asks ServiceEndpoint::listen for an endpoint over this service and keeps it in a unique_ptr. Listen failures come back as an ErrorOr, so the caller can log the failure and go on with a local-only service. ServiceEndpoint is only forward-declared in the header. An endpoint() accessor lets the endpoint code be reached from outside. Tests should check that seen is the OR of the two flags and that a failed serve leaves m_endpoint empty.